The Qt form's Picture1 banner is filled with the palette's general window colour. It should use the system "window" colour, meaning the ground of edit fields and documents, as the form description intends. Otherwise the banner looks wrong under themes where the two colours differ.

The test currently expects Picture1's Window role to equal the application palette's QPalette::Window. That matches code that reads the system window colour from the Qt role with the same name. In Qt, though, Window is the dialog background. The system "window" colour is the ground of edit fields and documents, which is QPalette::Base. The resolving code maps SystemWindow to Base and SystemWindowText to Text. The banner, a PictureBox shown as a QLabel, still paints through its Window role, so that role must carry the Base colour.

The appearance header now lives under ui/qt, so the include path changes with it. The test should fix the banner's Window colour to system Base, and it should keep the existing checks on the name field's Base and Text. Those checks matter under any theme where Window and Base differ. The same fixture probably makes them differ so the test can tell the two apart, but that still needs a look.